The fmQV310 ticket issue screen's header carries its whole widget tree as a long list of raw member pointers: header labels, mode and status labels, tabs, about sixteen command buttons, the query-all checkbox, nineteen line edits, two grids and a look-up button. It also declares a set of private build functions. The class mixes layout with behaviour, and every change to the form means editing the header. The .cpp files also each define their own copy of a busy-cursor helper. I want the form's widgets held in one place apart from the screen logic, with the accessors and on-screen behaviour unchanged.

Right now fmQV310 declares every widget itself. That is `m_lblHead[3]`, `m_lblMode`, `m_elaMsg`, `m_lblStatus`, the two tab widgets, the command buttons from `m_cmdAddnew` to `m_cmdPrint1`, `m_CheckQueryAll`, the `m_txt*` line edits, `m_fgList` and `m_fgItem`. Further down the private section sits a stray `m_cmdLookup`. Alongside these are the private builders `buildHeader`, `buildCommandColumn`, `buildDataPage`, `buildListPage`, `buildStatusBand` and `setUpGrids`. The public accessors `lblHead`, `elaMsg`, `fgList` and `fgItem` just return those members. So the header is mostly form layout, and the logic is hard to see past it.

My plan is to move all of that into a plain aggregate, `fmQV310Ui`, in its own header `issuescreen_ui.h`. The screen then holds a single `m_ui` member. This follows the usual Qt pattern of a generated Ui struct, but written by hand. I prefer it to a separate widget subclass because the handlers still reach straight into the fields, for example `m_ui.txtTKType` when `showRefusal` picks the field to focus. A struct keeps that access cheap and doesn't add ownership questions. The widgets stay parented into the screen's tree the way they are now. The struct only records pointers, so its default-constructed null pointers match the old `= nullptr` initialisers. The building code moves with it. It probably becomes a setup function next to the struct, and that needs a look when I write it. The builder declarations leave the class, and `connectHandlers` and the other connect functions stay.

The accessors keep their signatures and just forward to `m_ui`, so callers outside the class don't change. Inside the class, every use of `m_x` becomes `m_ui.x`. That covers `ExecQuery`, `DataDisp`, `cmdQuery_Click`, `cmdExec_Click`, `cmdCancel_Click`, `showRefusal`, `listText` and the entry code. It's mechanical, but it touches each of the screen's .cpp files. The look-up button goes into the struct with the rest, and its separate comment block goes away.

While I'm in those files, I'll deal with the duplicated anonymous-namespace `Hourglass`. It appears in at least two .cpp files, each time setting the platform mouse pointer to Hourglass in the constructor and back to Default in the destructor. I'll move it to `fields/hourglass.h`. The entry file's `FieldEvents` filter handles the same way for every field: select all text on focus-in, F8 or double-click runs the picker, and Enter becomes Tab and is swallowed. That belongs in a shared `fields/entryfield.h`. I'll also sort that file's include order. Behaviour must not change. The hourglass is still scoped to `cmdQuery_Click`, `DataDisp` and `cmdExec_Click`, and Enter is still dropped without a beep.

There are a few edge cases. `lblHead(index)` still does no bounds check, and index 0 to 2 is the valid range, as before. Any code that reads a widget before the form is built now sees a null in `m_ui` just as it saw a null member. The order of setup and signal connection must stay the same, so `connectHandlers` runs after the struct is filled. `fmQV310Ui` needs forward declarations or includes for `FlexGrid`, `MessageBar` and the Qt widget types, and the screen header may now be able to drop some of its own forward declarations.

Tests should pin down that every pointer in `m_ui` is non-null after construction, and that `fgList()`, `fgItem()`, `elaMsg()` and `lblHead(0..2)` return the same widgets the form displays. A query should still fill the list and the four total fields. The cursor should return to Default after a query and after a save, including when the save fails. F8 and Enter should behave the same on an entry field with a picker and on one without.